The program-directory tests carry their own little file-writing helper, even though other test files need the same thing and the suite is being tidied so that repeated test plumbing lives in shared support code. This local copy adds noise and can drift from the shared behaviour. I'd like these tests to use the suite's common way of writing raw bytes to a file. Every test, including the installed-tree setup, the per-user overwrite check and the "file where a directory should be" error case, must keep behaving exactly as it does now.

Today the test file defines a file-local `Write(path, bytes)` in its anonymous namespace. It creates the parent directories of `path` and then streams the bytes through a binary `std::ofstream`. The `Installed` fixture uses it to lay down `SSSA.SSD`, `SLAND.SSD` and `help/index.html` under the shipped data directory. The tests use it to pre-seed a user copy of `SLAND.SSD`, to change `SSSA.SSD` before a second start, and to put a plain file at `home/.local` so that making the per-user directory fails. Reading back already goes through the shared `ReadFileBytes`, so only the writing side is local. Other test files in the suite are meanwhile moving their repeated assertions into shared support headers, and this helper belongs with that clean-up.

My plan is to delete the local `Write` and call the shared `WriteBytes` at every call site. The thing I have to confirm first is that `WriteBytes` also creates missing parent directories. Several calls rely on that: `help/index.html` needs `help/` to exist, and the `home/.local` file needs `home/` under the temp root. If the shared helper only opens the stream, those writes would quietly produce nothing and the tests would fail, or worse, pass for the wrong reason. I also need to check that it writes in binary mode, because the fixture content contains `\r\n` and the round-trip check compares bytes exactly. I also need the header that declares `WriteBytes` to be included here, probably one that also provides `ReadFileBytes` or `TempDir`.

Another option is to keep a thin local wrapper that forwards to the shared helper. That saves nothing and keeps the name collision-prone, so I'll rename the call sites directly. Once nothing references it, the `<fstream>` include may no longer be needed here, and I should check that.

No new test is needed. The existing ones pin the behaviour down. The second start must leave the user's changed `SSSA.SSD` as "geändert", the preset `SLAND.SSD` must not be overwritten, `help` must not be copied into the user directory, and the blocked `.local` must produce the "Das persönliche Programmverzeichnis kann nicht angelegt werden:" error text. If those still pass, the swap is behaviour-preserving.